Every place that needs two distinct free UDP ports for the two ends of a call repeats the same loop: ask for a port, then ask again until the second differs from the first. That copy lives in the call-pair starter, several tests and the mouth-to-ear bench. It should exist once and be shared, so the callers stay short and cannot drift apart.

Today KivStartCallPair calls KivFreeUdpPort once for portA, then loops on KivFreeUdpPort until portB differs. The same few lines appear in the sound-peer test, the audio transport tests, the sound-link tests and the bench's main. KivFreeUdpPort only promises a port no socket holds at the moment of asking. Nothing stops it from returning the same number twice in a row, which is why the loop exists. I keep that guard exactly as it is and move it into one helper, declared in the shared header next to KivFreeUdpPort. The helper returns a std::pair<int, int>, so the header needs <utility>.

A pair works well with structured bindings, so each caller shrinks to one line, `const auto [portA, portB] = ...`, and keeps its own names, such as portX and portY or callerPort and calleePort. I prefer this to a helper that takes out-parameters. The returned ports behave as before, so no caller's logic changes. A test only needs to pin down that the two ports differ.